Stepping through a transit with the arrow keys while the world map is shown is slow. Every step reclassifies every pixel of the map, even though the classes depend only on the transit, the model and the map size, and not on the moment within the transit. Steps inside one transit should only redraw; a new classification should happen only when the transit, the model or the size changes. The existing benchmark measures classification alone, so it should also measure drawing the whole map at 1280 x 1024 with the shipped data, both for a first drawing and for a step.

Today DrawWorldMap computes the geocentric circumstances for the moment. When the transit is visible, it converts the greatest transit's Julian date into a CET moment and calls ClassifyWorld for every pixel of the map. Otherwise it fills a grid with TVisibility::Nothing. The classification is tied to the greatest transit, not to the moment shown. So for any moment of the same transit, in the same model and size, the grid comes out the same, and each arrow step repeats the most expensive part of drawing for nothing.

I want to keep the last classified grid in the world map's state, together with the model (ApparentPositions), the greatest transit's Julian date and the grid's width and height. I reuse it when all of these match. The Julian date needs care. The greatest transit found from a different moment can differ in its last digits, by milliseconds in the default model, so exact equality would miss the cache. I compare within a tolerance of an hour instead, since the next transit is years away. The grid is marked unknown before it is reclassified, so a classification that fails half way leaves nothing stale behind. ResetWorldMap has to clear the cache as well. The no-transit case keeps building its own local grid of Nothing and never touches the cache. I considered caching keyed on the moment itself, which is what DrawWorldMap's input suggests, but every step changes the moment, so that would cache nothing.

The tests should pin down behaviour, not just speed. Stepping a day away shows Nothing in the open Pacific, and Home brings back exactly the 2012 picture. Stepping to another moment of the same transit gives the same map. Key k redraws in the other model, and the result equals a fresh drawing. Keys n and v move to 2117 and back, again matching a fresh drawing. Together these show that the cache is invalidated on a change of model and of transit.

For the benchmark, drawing the map needs a graphics surface, a font and the map data. So the file gets its own main in place of BENCHMARK_MAIN. It starts an offscreen QGuiApplication and changes into VENUS_SHIPPED_DATA_DIR, which it only reads. It starts the kernel, creates a 1280 x 1024 surface, initialises the graphics, runs the benchmarks and releases the map data at the end. The fresh benchmark resets the world map, the fitted places and the default shadow fit on every iteration, so each one pays for the full classification; two iterations are enough. The step benchmark draws once, then alternates between 2.29 and 2.39, ten minutes apart within the 2012 transit. Both run in the precise and the default model, and each restores ApparentPositions afterwards.

The DrawEarth benchmark in the same suite probably should also draw on the 1280 x 1024 screen, with its 1024 side. Its rotation should stay cartesian the way the scene turns it, dropping the polar conversion, so that both benchmarks measure the same screen.